hairlab has no way to serve its library and renders to another process. Today a caller can only run one-shot commands such as `list --json` or `render`. A `serve` command is wanted so that a long-running client can query the library and shots without relaunching for every request.

Today the `list` command builds its JSON through a `describe` function kept in an anonymous namespace. `render` parses its options into a `RenderArgs` struct through a private `addOptions` and then builds the shot with `makeShot`. None of this can be reached from another command. A server has to give the same library description that `list --json` prints and has to take the same shot options. Writing that code a second time would let the two outputs drift apart, so I expose the existing pieces instead. In this header I declare `addServeCommand` next to the other `add*Command` declarations and declare `describeLibrary`, which is `describe` renamed and moved out of the anonymous namespace. `list` then calls it under the new name. `RenderArgs`, `addShotOptions` and `makeShot` go into a shared shot-options header so that both commands use them. The helpers that stay private, `refuseWithLook` and `legend`, stay inside anonymous namespaces.

`runCommand` also has to register the new command. A test should check two things. First, the serve side's description of a library matches `list --json` byte for byte. Second, `render` still refuses `--look` together with `--scene` or `--type`, so the rename has not changed how options are parsed.